The program's name, "Linkhive", is hard-coded across the UI: the window class names for the splitter, tray and frame, the message box caption, and several English labels. Renaming or localising the program means hunting through source files. These names and labels should instead come from the program's resources, so they change in a single place.

Right now CSplitterWnd::CreateStatic registers and creates its window under a fixed class name, "LinkhiveSplitter", held in an anonymous-namespace constant. The tray window and the frame do the same with "LinkhiveTray" and "LinkhiveFrame". Win32Prompt takes its caption from another constant. The frame's title loads IDS_APP_TITLE through a LoadResourceString helper that is declared in the frame's header. I'm moving that helper into a shared ResourceString header, next to AppName() and an AppWindowClass(suffix) that builds each class name from the program's name. Each window then asks for its class with a short suffix such as "Splitter". The alternative is a constant per file, and that is exactly the spread I'm trying to remove.

AppWindowClass returns a std::string. I keep it in a local for the whole function so the c_str() pointer is still valid in both RegisterWindowClass and CreateEx, and both calls must receive the same name. One edge case needs a look: if the title string is missing, the class name may collapse to just the suffix. A test should check that registration and creation still succeed.